The masker leaves a team member's first name visible when it is also a common English word and opens a sentence, as in "Will you check it?". That lets real names leak in team chat. The name should be masked at a sentence's start just as it is anywhere else.

Today a capitalised common word that is also a first name ("Will", "Bill") is registered as a sentence_word record. Such a name is not treated as a name when it opens a sentence and a pronoun or article follows it. insert_key also folds it into an existing plain record for the same text. That guess fails in a team's chat, where people often drop the comma of an address, so "Will you check it?" really can be a message to Will. The mentions tests confirm this: sentence starts in plain text, HTML blocks, list items and Markdown currently yield no match. I am dropping the sentence_word exception altogether. Guessing better from the following word would still be a guess, and leaking a name costs more than masking a word.

The bit this frees in key_flags goes to login_place_only. An account login that is a plain word ("admin", "build") names the account only where a login stands. A person's login names them anywhere; an initial before a surname that is a word, where the two together are none, is why "mkolodziej" and "agolab" should become masked. In this English-teams test, the case where "Will" opened two sentences and stayed as it was moves out of the near misses. Both sentence starts should now become Person-3, while "Pay the bill." stays as it is. The remaining near misses ("March", "mark", "the baker and the turner") should still pass through untouched.